Encoding a large image holds too much memory at its peak. The float planes, the quantised coefficient planes and the coder's band arrays all stay alive at once. The encoder should release each stage's memory as soon as the next stage has taken it in, so peak use drops. Decoding should behave as it does today.

Today `ZeroedArray::Reset` sends any request of at least `kMapAtBytes` to a fresh anonymous mmap, whatever the caller intends. That suits the decoder, which fills its band arrays slowly and sparsely, so untouched pages never become resident. The encoder is different. It writes its magnitude and flag arrays in full straight away. If I free the float planes after quantising, and the coefficient planes after `LoadChannel`, the memory goes back to the heap, while the mapped band arrays take brand-new pages. The freed memory then probably gets no reuse and the peak barely moves.

So I add a choice of source to `Reset`, defaulting to pages so existing callers keep their behaviour. `AllocateBands` picks the heap when encoding and pages when decoding. `lowestPlane` is only reset when decoding, so it keeps the default. I also add an rvalue `EncodePlanes` overload that frees each plane once it is loaded, keeping the const one for callers that still need their planes. The move in `WriteImage` then uses the new overload. A test should check that encoded output is byte-identical either way, that the planes are empty after the rvalue call, and that heap-backed arrays still read as zero.